In "Inputs for matching", OK checks each field on its own: a ground spacing that is positive is accepted even when its grid over the area the photos share has more nodes than memory can hold as points. The failure then comes only after the dialog has closed. OK should refuse such a spacing with "Can not allocate memory for points!\n", leave the members as they were, focus the ground spacing, and keep the dialog open.

Today CDialogModel::OnOK runs Validate over the texts. If any text is refused, it returns false with the message. Otherwise it parses each field and stores it, commits the list selection if there is one, and the dialog closes. There is no place to check the answers together. The grid size depends on the target width and the ground spacing, and probably on orientation files only the caller reads, so no single field's range can express it. I will add a virtual CheckAnswers(int& nFocusId) on the model that is empty by default. OnOK calls it after the members are stored, so the check sees the members as answered, which is easier for the caller than re-parsing texts. Before storing, I snapshot each member into a Parsed through std::visit on f.member. If the check refuses, I store the snapshot back, pass on its message and return false. That keeps the existing rule that a refused OK changes no member.

CMatchInput overrides CheckAnswers to call an optional std::function, m_fnCheckGroundGrid, and to set the focus to 1012 when it refuses. With no function set there is no check, so other callers behave as before. The header comment and the help texts describe the new refusal. A test should pin down four things. The check sees the members as answered, for example 15 and 0.5. A refusal restores 9 and 1.0 and gives failId 1012. A field's own refusal comes first, so the check is not called. Under DoModal, the dialog is shown again with the texts as typed, and closes once a later answer is accepted.